The test helper that loads HTML into a QWebEnginePage sometimes reports failure when it runs right after the page has refused a navigation. That stop appears to abort the new load too, so tests flake. Loading should reliably succeed in that situation.

Right now `load` sets up a spy on `loadFinished`, calls `setHtml` with the fixed base URL, and waits until any recorded `loadFinished` carries `true`. That already tolerates a fresh page first reporting the end of an earlier load. It does not cover this case: a navigation the page just refused is still being stopped, and that stop also kills our `setHtml` load, so only `false` arrives. The wait then runs until it times out and `load` returns false, even though the page is fine.

I'll retry instead, with a bounded loop of 5 attempts and a fresh spy on each one. Each attempt first waits for any `loadFinished` at all. If none comes, something is really wrong, so I return false at once. Then it waits up to 2000 for a `true` one and returns true if it sees it. Otherwise it goes round again. A test should cover loading right after a refused navigation and expect success.